The port import source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches are squeezed onto the same line as their condition, and a template header shares a line with its function. The sibling sources and tests have the same drift, including include order and comment alignment. I want the whole file laid out the way the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and the code reads evenly.

The import code works. The problem is purely how it looks. Several statements in the import file are packed onto a single line. The blank-skipping loop in ReadInteger does this, as do the `while (!reader.atEnd()) readRecord(reader);` in run and the line-skipping loop for duplicates. So do the if/else pairs that either log an error or call store, and the loop in ExportRecord that appends the whole-number columns. Some lines are also long: the signature of ImportPortsFromData, the Failed calls in ImportPorts that build "no such file" or "not a file" messages, and the store call that wraps ImportedZone. These run much wider than the rest of the code. The store template puts its `template <typename Store>` on a line of its own, unlike how the formatter would lay it out.

The cause is not a bug. These lines were probably written by hand, or under looser rules than the ones the project now applies. The other files in the same change show the same pattern: single-line loops in the table engine's Trimmed helpers, one-line function bodies like View and Str, a packed initializer list in the NameKey test, and includes that list PortColumns.h before the header the test actually exercises. The fix is to run the formatter over the code rather than hand-edit selected spots. That is the only way the result stays reproducible: anyone rerunning the tool gets the same bytes.

The rules I infer from the target layout are these. Loop bodies always go on their own line. An if that has an else is split into both its branches, each indented under its keyword. A lone short if with no else, such as `if (onLine_) onLine_(line);` or the country-code check before the zone store, is allowed to stay on one line, so I leave those untouched. A template declaration may share a line with its function when it fits. Calls that overflow break after an argument, or after the opening parenthesis when a later argument aligned under it would not fit, as in the log-file Failed call. The lambda passed to store for the zone opens its brace on the call line and wraps its body. In the tests, the header under test moves first in the include block, and trailing comments are aligned with a single space before the slashes.

Edge cases are about not changing meaning. Splitting an if/else onto separate lines keeps the same binding, because each branch is a single statement. The lambda bodies and captures stay identical, so the values passed to setInteger, setText and setReal are the same. String literals such as the error messages are only moved, not split, so the log text compared by the tests (for example "2: Pb nom avec nom = ") is unaffected. Reordering includes is safe only if each header is self-contained. Putting PortImport.h and PortTable.h first in their tests actually checks that they compile without PortColumns.h before them, which is worth having.

Beyond this file, the same formatting pass covers the table engine and both test files, and possibly other sources I have not yet checked. I should run it across the whole tree, so that no file is left half-formatted, and keep the formatter's settings in the repository so the layout stays put.

Since behaviour must not change, no new test is needed. The existing import and table tests should pass unchanged, and a build should confirm that the reordered includes still compile. A check that rerunning the formatter produces no further changes would pin the layout down for the future.